The real-window layout test runs each screen at several window sizes, but it never includes the online game screen. So nothing catches its text clipping, overlapping or running off-window on narrow phones or large desktops. I want the online match screen included, with a realistic opponent: an Arabic name, a public id, a title, several rounds and a move timer. Its game control tiles should also be checked like the other tappable parts, so layout regressions there show up the same way they do for the home, lobby and offline game screens.

The test keeps a Screen enum and a name-to-screen table. It runs every entry at 900×600, 1000×800, 1280×720, 1920×1080, 480×860 and 360×640. A factory switch builds each screen; the lobby cases build a LobbyScreen from the shared session. After building, the test gathers AiLevelTile, LobbyMenuButton and DesktopRail widgets as "parts" and checks each visible part's rectangle in window coordinates. The online game screen is missing from all of these, so its layout is never checked. I add an onlineGame value to the enum and a row named "online game" to the table, so every size runs for it with no other change to the loop.

To build the screen I use a GameConfig in GameMode::online, as the outside-text test does. I set yourPlayer to 2 so the opponent holds the other seat, and a long-ish Arabic opponent name to give the bars realistic right-to-left text. I also set a public id, a title key ("wins_50"), three rounds and 20 seconds per move, so the round and timer displays hold real values. OnlineGameScreen takes the config and the session pointer, like LobbyScreen. The case needs braces because it declares a local. I include the headers for online_game_screen.h and game_controls.h.

The control tiles under the board are tappable surfaces like the level tiles and menu buttons, so I add ControlTile to the parts check. Hidden tiles are still skipped by the existing isVisibleTo guard, which matters on layouts where some controls are collapsed. One thing still needs a look: the screen is built against a session whose online service may have no server. I need to confirm construction does not block or assert offline. The chat bubble sizing work elsewhere in this change should also hold up in the new rows.